Source formatting across the project is inconsistent: case labels sit flush with their switch in some places, and short function bodies are sometimes on one line and sometimes split, with at least one line running past the usual width. Everything, this test file included, should match one agreed style so later diffs show only real changes.

In this test file the switch in RandomTile has its case labels at the same indent as the switch keyword. The Paint override in the small layer class is a single line that probably runs past the column limit. The same drift shows up elsewhere: some free functions have one-line bodies, and some short inline members are wrapped. The agreed style seems to be indented case labels, one-line bodies only for short in-class members that fit, and free functions always expanded. I will apply that style with the formatter rather than by hand, so the whole tree ends up consistent and not just the files I happen to touch.

Nothing here should change behaviour. The RandomTile cases keep the same return values and the same calls to random(), in the same order. Paint keeps the same FillRectClipped call. So no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should then report nothing left to reformat.